Every CLI write saves a before-write backup in the backups folder, and nothing ever removes them, so the folder only grows. The GUI window already keeps just a year of backups. The command line should do the same after a write and drop backups older than a year.

Today runWrite builds the write task and returns whatever runOnEveryPort returns. A backup is written when task.backup holds, but old files are never pruned. The comment I plan to add says the window keeps a year of backups at its start, so the pruning logic probably already exists on the platform side. I mean to call that shared routine, removeOldBackups on backupsFolder(), and not write a second date check in the CLI. I capture the status first, prune only when task.backup is set, and then return the status. That way a --no-backup write of an image leaves the folder alone. The help text needs a line saying that a write removes backups older than a year.

The end-to-end test should place a backup file named with a 2020 date under data/kr4720/backups before the write loop. After the backup-producing writes it should check that this file is gone while the expected three fresh backups remain. That pins down both the pruning and that recent backups survive.